The playlist's "Add Files" dialog offers only a plain mp3 filter, so users can't narrow the browser to karaoke material. They want an extra "Karaoke" filter that shows both .mp3 and .zip files. That makes karaoke songs packaged as zip archives easy to pick.

The data-driven test in TestPlayList::dialogs_data currently expects the "Add Files" dialog, identified as PlayListToolbarAddFileDialog, to have the filter string "*.mp3". That case also feeds in selections mixing files and folders, and it expects folders to expand into their songs: subfolders first, in natural name order. The filter column is the only thing that needs updating, because the new requirement is a second filter entry. The selections and the expected resulting playlist stay as they are.

The expected value becomes "*.mp3|Karaoke (*.mp3 *.zip)". The pipe-separated form is probably how the helper compares the dialog's full filter list, so the dialog code has to produce exactly that order and label. This should still be checked against whatever builds the filter string and however the test reads it back. The other dialog rows keep their single filters. The test should pin down the exact filter text and confirm that adding files and folders still yields the same playlist order.